Movements and stock counts can be saved with a missing or unparseable date. The reports look records up by calendar day, so such records never show up anywhere. Both endpoints should reject a record without a valid date, rather than storing data that is silently lost.

Right now hareketEkle and sayimEkle parse the body and check ownership of the user and the product. They also check that the numeric fields are finite. But h_tarih and s_tarih are never checked, so a record with an empty or malformed date is inserted as-is. The reports key on the calendar day, and that kind of row is invisible to them. The simplest test that matches what the reports need is the same helper they probably rely on, repo::dayOf. If it gives an empty day, I reject with a 400 "invalid field h_tarih" or "invalid field s_tarih". That is better than a separate date-format regex, which could accept strings the reports still can't place on a day.

I place the check after ownership and before the numeric checks, so a client sees the usual permission errors first. A test should post a movement and a count with an empty date and with a garbage date, and expect a 400 naming the field. It should also check that a well-formed date still inserts. I should probably see whether any update paths also need the same check.